A picture's index record is checked for sizes that cannot be true. A legitimate record may need to be trusted for a picture of extreme shape: a very narrow picture such as one 1 pixel wide and 300 tall, whose thumbnail correctly reads "1 256". If the album treats that record as impossible, it remakes the thumbnail on every run, which wastes work and churns files. Records that really are wrong should still be remade. The tests should cover this narrow case next to the existing ones, so any such misjudgement is caught.

The data-driven test for implausible index records writes one picture, always a 60 by 45 JPEG, and runs the album once. It then overwrites a chosen field of that picture's index line, or adds junk lines, and checks whether the next run remakes the files. Every row is built around that single shape. It covers a thumbnail of no pixels, one a pixel off, one of another shape, one past its box ("257 10"), HiDPI and copy variants, and junk records within and past a bound. Because the picture never changes, the table cannot ask whether a correct record for an oddly shaped picture is accepted.

The case I care about is a picture 1 pixel wide and 300 tall. Fitted into the thumbnail box, which the "past its box" row suggests is 256 on the long side, its height becomes 256. Its width scales to under one pixel and has to stay at 1, because a thumbnail cannot be zero wide. So "1 256" is exactly what a correct run writes. A plausibility check that compares the recorded size to the expected one could reject it, because it derives the expected width by truncating or by a strict ratio, or because it treats a dimension near zero like "thumbnail of no pixels". That rule still needs a look. The test should first state the intended outcome: the record is trusted and "remade" is false.

Rather than writing a separate test function, I add a QSize column, "picture", to the existing table. indexRecordsThatCannotBeTrue then creates the JPEG from it instead of the fixed 60 by 45. Every existing row passes QSize(60, 45), so they keep testing what they tested before. The new row, "one pixel wide, as written", uses field 2 (the thumbnail) with "1 256" and the picture QSize(1, 300). Keeping it in the same table puts it three rows above "thumbnail of another shape" ("60 1", remade for a 60 by 45 picture). Together the two rows say that shape is judged against the picture's own proportions and not against any fixed rule.

There are edge cases to keep in mind. The rounded width must not fall to 0 and trip the no-pixels rule. The one-pixel tolerance that lets "61 45" pass should not be what makes "1 256" pass by accident. If the record is checked against the picture's real dimensions, that is enough. The HiDPI and web-copy fields of a narrow picture might deserve rows of their own later. For now I only pin down the thumbnail field.

The test should establish that a correct record for a one-pixel-wide picture survives a second run untouched. Every existing row, with the same 60 by 45 picture, must keep its old verdict. If the acceptance check turns out to misjudge the narrow case, the fix belongs in that check, and this row is what proves it.